Computing syndromes is the first step of every Reed–Solomon decode, and today it is slow. For each of the sixteen syndromes, the decoder walks the whole received word with Horner's rule and does one field multiplication per byte. Most words arrive clean, so this loop is nearly all the time a clean decode takes. I want the syndromes computed much faster on SSE4.1 hardware. The results must match the current computation bit for bit. The plain version should stay available as a reference, so the fast path can be tested against it.

Right now `decode` loops over j from 0 to kParity. For each j it takes a = F::power(j) and folds the whole word, kLength bytes, with s = F::add(F::mul(s, a), word[k]). It stores each result in `syndrome.c[j]` and clears `clean` if any result is nonzero. That is kParity separate passes over the word, each doing a scalar table multiply per byte. The sixteen passes don't depend on each other and all follow the same Horner recurrence, only with a different constant. That makes them a natural fit for sixteen byte lanes of one 128-bit register.

The catch is that SSE has no GF(256) multiply. I considered a pshufb nibble-table approach. What works more simply here is that multiplying by a fixed constant is linear over GF(2). Multiplying lane j by α^j is therefore the XOR of α^j·2^b over every bit b set in that lane. I'll precompute an aligned table of eight 16-byte rows, where row b holds F::mul(F::power(j), 1<<b) in lane j. Each Horner step then tests each bit b of s with and plus cmpeq against a splat of 1<<b, masks row b with the result, XORs those eight rows together, and XORs in word[k] splatted across all lanes. After kLength steps, one unaligned store writes all sixteen syndromes. cmpeq_epi8 is SSE2, but I'll still label the fast path SSE4.1 and include smmintrin.h. The table is a function-local static, so it is built once and its initialization is thread-safe.

Both versions become free functions, rsSyndromes_ref and rsSyndromes_sse41, declared in the header so tests can call them. `decode` calls the vector one into a local kParity-byte buffer and keeps its existing copy into `syndrome.c` and its clean check. The store writes 16 bytes, so the buffer relies on kParity being 16. The header documents j running from 0 to 15, but I should confirm the constant. There is also no runtime CPU check, so the build target must guarantee SSE4.1. That still needs a look.

The test should compare ref and sse41 byte for byte across three kinds of input: valid codewords, whose syndromes must also be all zero; words damaged with a varying number of errors; and random bytes, including one all-0xFF word so every bit of every lane gets exercised. Running a few hundred trials from a fixed seed keeps the test deterministic.